Several HBase shell admin commands each repeat the same three-step tail: run the master procedure, return early on failure, and on success print the affected summary. Collapse this shared tail so every admin command reports success the same way and the copies cannot drift apart.

Today CreateNamespaceCommand and DropNamespaceCommand end their Execute the same way. They call hbaseRunMasterProcedure on the admin sender and return its Status if it fails, and otherwise they call c_.emitHBaseAffectedSummary() and return an empty Status. Alter and truncate end with the same three lines. I want one templated helper next to hbaseRunMasterProcedure in the header, parameterised on Req/Resp like that function, which takes the shell, the admin client and the call. The namespace commands then return its result directly.

I am keeping the namespaceSender lookup and the newCreateNamespaceCall / newDeleteNamespaceCall construction in each command, because those steps really differ per command. A base class would not work here, as it does for the data-side put/delete. These commands obtain their admin client in different ways, and one of them is a free function, so a plain function fits better.

The behaviour has to stay exactly the same. A failure must still return early with no summary printed. A test should check both paths: no summary on error, and one summary on success.